Some bad input files give wrong or puzzling messages today. A recording file that holds NUL bytes but is not UTF-16 is not called binary. Lead values too large or too small for single precision yield a derivative that is not finite or is all zero, with no explanation. Layout files are not capped by electrode count, and the grid limit of 100000 is far too large. Each case should get a clear English and Japanese message that names the lead where one applies. Layouts and grids should share one lower cap.

The English catalogue has a switch for each fault enum. The analysis, recording and layout code now report new values: RecordingFault::binary_data, AnalysisFault::derivative_not_finite and amplitude_lost, and LayoutFault::too_many. So this file needs a case for each. If a case is missing, the function falls through to return an empty string. That is how a fault ends up with no words. For the two amplitude faults I name the lead from p.which, say whether the values are too large or too small for single precision, and tell the user to scale the data. That mirrors the Japanese text, which says to export in other units. kMaxGridElectrodes is renamed to kMaxLayoutElectrodes and drops to 10000, so the bad_grid text must use the new name. too_many uses it too, so the figure is never written out by hand.

The catalogue test walks each enum up to a final value. That end point moves to amplitude_lost and too_many, so the new values are covered. The test should still check that every value has non-empty, distinct words in both languages. The new amplitude texts differ only in "large"/"small" and "not finite"/"all zero", so they stay distinct.